Walks that only descend into sub-folders, such as the scenery scan and the file search tree walk, currently list every entry of every folder. On POSIX that means gathering the facts of each file, one lstat per name, so a folder holding thousands of files costs far more than it should, even though none of those files is used. The walk should cost about one listing per folder however many files the folders hold. It should still keep links to folders and report them with the same facts as a full listing.

Today FindEntries on Windows calls FindFirstFileW over the pattern. It skips "." and "..", filters by extension, and builds a DirEntry for every match. Callers that want only sub-folders throw the files away afterwards. On POSIX the cost is worse: after readdir every matching name gets an lstat and InfoOf, files included. A scenery scan or a search walk over a large tree therefore pays per file just to learn which names are folders. My plan is to keep one listing routine, List(pattern, foldersOnly), in an anonymous namespace, with FindEntries and a new FindFolders as thin wrappers. That way ordering, extension filtering and name conversion stay shared rather than copied.

On Windows I switch to FindFirstFileExW and pass FindExSearchLimitToDirectories when only folders are wanted. That flag is only a hint that many file systems ignore, so I still check FILE_ATTRIBUTE_DIRECTORY myself before an entry is kept. On POSIX, d_type lets files be skipped before any stat. DT_LNK and DT_UNKNOWN have to pass that first check, because a link may point at a folder and some file systems never fill d_type. The real decision then comes from the directory attribute that InfoOf produces. I also want to avoid a needless stat of the folder being listed, by reusing the resolved Lstat unless it is a link.

The callers need updating: TFSCfgSearch::SearchTree in scan mode, and TFileSearchObj::SearchTree, which still applies its folder filter and still skips folder links. A test should create a plain file, a folder, a link to a folder, a link to a file, a dangling link and a fifo. FindFolders should return only the real folders and the folder link, the link carrying the reparse-point attribute. Its results should match the folders picked out of FindEntries. An exact folder name, a file name and a wrong-case path should behave as expected.